In the profile setting panel, the black point compensation checkbox stays enabled and can be ticked even when a slot is entered with absolute colorimetric intent. That rendering shows the medium's own black, so compensation makes no sense there. The box should appear off and disabled at absolute intent. The user's earlier choice should be kept and come back when they switch to another intent.

Right now the compensation checkbox (widget 23) always reflects the slot's bpc flag and takes clicks whatever intent is picked on the intent button at 30. With absolute colorimetric selected the user can turn compensation on, which contradicts what that intent means. The obvious shortcut is to clear nodes[1].bpc whenever absolute is chosen. I don't want that, because the user loses their choice when they go back to relative colorimetric. Instead I'll leave the stored setting alone. The panel will show the box unchecked and disabled while the incoming intent is absolute, and will restore the enabled state and the stored check state when the intent changes again. The state of the box should be derived from intent plus bpc in the place where the panel refreshes its widgets. Whatever code actually applies bpc to the transform probably also has to ignore it at absolute intent, and that needs a look.

The test enables compensation, then switches to absolute (menu item 4). It expects the box to be disabled and unchecked, with get_edit_setting().nodes[1].bpc still true. It then switches to relative (menu item 3) and expects the box to be enabled and checked again.